The online panel in-game does nothing: its icon, disconnect and maximise commands are ignored. It should be shown when a game starts, and it should react to played words and update and draw each frame. Also, starting a new game should clear any dialogs, help or pause left over from the last one.

Today game_start frees the held icons and clears the word result. It does not touch game.new_game_dialog, game.game_over_dialog, game.help_queue or game.pause. If a game ends or is replaced while a dialog or help movie is up, that state probably carries into the new game. game_update and game_draw would then keep drawing it and treat the game as paused. So I free both dialogs, free the help queue list and set game.pause to PAUSE_NONE at the start, next to the other cleanup. That way each start begins unpaused, whether the game is new or resumed from a SavedGame.

For the online panel, I call tnet_icon_show after the clock frame is set up and before info_texts_start. Elsewhere, the command table entries that now call the ignored stub go to tnet_icon_clicked, tnet_go_offline and tnet_open_full. score_add_word calls tnet_word_played, and game_update and game_draw call the tick and draw hooks. A test should start a game while a dialog is open and check that no pause remains and that the icon appears.